When an input file contains the same way more than once, a way that belongs to a multipolygon or boundary relation can reach the area assembly step a second time. The existing guard only catches repeats while the way is still held by the relations machinery. Once that copy is released, a later duplicate slips through and can disturb area building. Each member way should reach the area manager at most once per run, however many times it appears in the input. Ways that belong to no relation should still pass through unchanged.

Today `member_ways_once::way` forwards a way to the second-pass handler only when `manager.get_member_way(way.id())` returns nothing. That asks whether the relations manager currently holds the way. That is not the same as asking whether the way has ever been forwarded. Once a relation completes, its member ways are probably dropped from the manager's storage. A later duplicate then looks new and is handed over again, so a relation could see the way twice. The check depends on the manager's internal lifetime of members, not on the history I actually care about.

So I will keep my own record. In `new_relation`, besides deciding whether to keep a relation, I collect the ref of every way member. This means the method can no longer be const. After `read_relations` finishes in `read_osm`, I sort the ids, remove duplicates, and size a parallel `std::vector<bool>` of seen flags. The per-way check is a `lower_bound` lookup. An id not in the list is passed through every time, as before. A member id is passed only the first time, and its flag is set then. I prefer a sorted vector with a bit vector over a hash set because it is compact and built once. Relations are all read before any way arrives, so it never needs updating. I need to be careful with the `vector<bool>` element: `auto` gives a proxy reference, so assigning through it does write the flag, but that is subtle enough to double-check.

A test should feed an input in which a member way appears twice, possibly after its relation has completed, and check that the area is built once and correctly. It should also check that a repeated non-member way is still forwarded both times.